Icons, cursors, tool-bar strips and static-control pictures built from embedded resources come out blank when the resource bytes are not something Qt's stock decoder recognises. Every place that turns resource bytes into an image should decode them the same way, so these resources show up.

Right now, LoadResourceImage finds the AFX_RESOURCE_DATA and hands its bytes straight to QImage::fromData, with nSize cast to int. The icon cache in AfxLoadIconResource does the same. So does CToolBar::LoadToolBar for its bitmap strip. ResourcePixmap goes through QPixmap::loadFromData with a uint cast. That leaves four separate calls into Qt's generic decoder, each trusting that the stored bytes are a complete file Qt can sniff. Resource payloads are probably not always in that form, and when Qt cannot decode them the result is null. The callers then return nullptr or FALSE, and the icon, cursor or button strip simply disappears.

Rather than patching each site, I want one helper, AfxImageOfResource, declared in gdi/afxgdibridge.h. It takes the data pointer and size as stored, and every site calls it. Any format handling then lives in one place. ResourcePixmap becomes QPixmap::fromImage of its result. The existing null checks stay as the failure path, and the hot spot is still read from ptHotSpot. A test should load each resource kind the project embeds through all four paths and check the image is not null. It should also check that a missing ID still yields nullptr.